The version string "1.0" is typed out separately in the main window's version label, the About window title and the application version. The desktop file name is also a separate literal. Releases need one place to bump the version, so that everywhere the program shows a version stays in agreement and the desktop identity stays consistent too.

Right now the KWELT constructor builds Label1 from the literal "Version 1.0". The About window title and ConfigureApplication's setApplicationVersion each carry their own "1.0", and setDesktopFileName uses a bare "kwelt". Nothing ties these together, so a version bump can easily miss one of them. I want a shared header, kwelt_version.h, that exposes VersionText and ApplicationId as narrow C strings. Each caller then wraps them in QLatin1String. A QStringLiteral can't be formed from a macro-free constant, so the label becomes QStringLiteral("Version ") plus the QLatin1String. The About title follows the same pattern.

The header probably gets its values from the build, which also needs to feed the icon install path used by KWELT_APP_ID in the tests. Keeping the C strings as plain ASCII makes QLatin1String correct. A test should pin down that Label1 reads "Version " followed by VersionText, that the About title uses it too, and that the application version matches.